Uninstalling doesn't clean up the links that the desktop installer puts into IBus's component folder and Fcitx 5's addon library folders. Afterwards the frameworks still see a dangling input method. Uninstall should remove those links when they point into our installation, and leave every other file there alone.

Today the header offers the removal of install paths, with `JXRemoveInstallPaths` and `JXIsRemovableInstallPath` guarding shared folders. Nothing covers the framework-side entries, though. Those are IBus's jxinput.xml component and Fcitx 5's libjxinput.so, which can sit in /usr/lib/fcitx5 or in any multiarch /usr/lib/<folder>/fcitx5. So I'll add one function that lists the candidate link locations under a `root` and another that removes them. Taking `root` lets tests work in a temp tree, and "" means the live system. For the per-arch folders I list the entries of /usr/lib instead of hard-coding triplets, skipping "fcitx5" because it is already listed.

Removal must be conservative. I lstat each candidate and act only on a symlink, and only if its readlink target equals one of `paths` or lies inside one. I unlink the link itself and never follow it. A real file or a foreign link stays. ENOENT counts as success, and the function returns false if any of our links remains. I read the target literally, so a relative link probably won't match. Tests should cover an ours/foreign/regular-file mix, a link into a subfolder, and the multiarch discovery.